When alerting for a fault kind is switched off, or a site's fault is added to the ignored list, an open incident looks recovered and sends a "recovered" message. The fault is still there. Such incidents should close with a message saying alerting for their faults was switched off. Also, changing the config should restart a site's bad time from the moment it begins to count.

Today `closeRecovered` treats an incident as over once every member is no longer bad under the config in force, and then sends a Recovered message. `isBad` only looks at counted faults. So a config change can make a site stop being bad without anything being fixed: `faults` turned off, or its kind added to `ignoredFaults`. The site still reports the fault, or reports nothing about that kind at all. Calling that a recovery is wrong. I need to remember, for each site in an incident, which fault kinds actually counted. I'll add an `alerted` set to `Site`. It is filled from `countedFaults` when the incident opens, and widened in `SiteState` and `Tick` while the site is in it.

A site is then "unconfirmed" when it is reachable and either still shows any fault or was alerted for a kind that is now ignored. For an incident with all members back, if any member is unconfirmed, it closes with a Closed message and the FAULTSOFF log line instead of Recovered. Unreachable sites are excluded because their fault list is cleared. `SetConfig` must also reset `badSince` when what counts changes, so durations start when a site begins to count. Tests should cover three cases. Ignoring a kind mid-incident gives Closed, not Recovered. A genuinely cleared fault still gives Recovered. Turning `faults` on starts the bad time at the config change.